When the player hovers a disabled button on the building tab, the hint gives only a generic "can't upgrade" or "can't repair" line. It does not say why. The same is true of build-list entries that cannot be pressed.

The hint should name what is in the way. If the level lacks money, materials or workers, it should say which ones, listed naturally: "money", "money and workers", or "money, materials and workers". It should also cover a lot that is on the market or has a problem, a feature that cannot run while another one runs or without enough money, and a building kind that already stands. Without this, players cannot tell what to fix.

Today the hint texts file holds keys such as HintBuildingTabCantUpgrade and HintBuildingTabCantRepare. These are wrapped in percent markers, so the hint control resolves them itself. In updateBuildingTabHint, the upgrade and repair buttons each map to one enabled text and one disabled text through byEnabled. Nothing there knows the cause, so a disabled upgrade reads the same whether the player is short of money or the lot is for sale.

The new texts split into two families. Fixed causes get ordinary percent-wrapped keys, following the file's existing convention: for sale, problem, feature busy, feature can't afford, and build-once. Shortfalls need a text with an inserted list, so those keys are bare dictionary names with no percent markers. The hint code looks them up and fills the #p marker through keyText. The same goes for the words money, materials and workers, and for the joiner "and": they are fetched individually and assembled into "a", "a and b" or "a, b and c". Keeping the joiner as its own key, rather than hard-coding an English "and", lets translators handle it. I also need one keyed "needs" text per action (upgrade, repair, clean, serve, build), because the sentence subject differs. The comments next to the constants should state why some keys lack percent markers, so nobody "fixes" them later.

The cause has to come from the same rule the panel uses to enable the button. Otherwise the hint could say "needs money" on an enabled button. So the hint code should probably draw on the offers module's shortfall data instead of recomputing costs. Edge cases include several shortfalls at once, zero of everything, and a lot that is for sale or broken while its resources are sufficient. In those cases the fixed-cause text must win over the plain text. When nothing is short, the plain text should come back unchanged.

The test dictionary needs entries for the bare keys. Then a table-driven test can step the palace through exact thresholds. Upgrade needs $700, 100 materials and 5 workers, so one unit below each gives a single word, and combinations give the joined lists. Repair and cleaning need 7 materials and 3 workers. Each row should also check that the button's enabled flag matches hotelButtonsOf, so the hint and the panel rule cannot drift apart.